The main window forgets everything about the user's files when it closes. After a restart there is no list of recently used input files, and the open dialog starts somewhere other than the folder last worked in. Reopening a data set means browsing for it every time. Input files dropped onto the window from a file manager are ignored. The window should keep a short recent-files menu that survives a restart, with the newest file first and no duplicates. It should remember the last folder, and it should open a dropped input file the same way File Open does.

Today an input file only enters the window through InputOpenActionExecute, which asks the file dialogs object for a name. SetDialogDirs points every dialog's InitialDir at the folder just used. That state lives only in the form, so a new TRainForm built for the same session starts over. Nothing records which files were opened or saved. The form does not handle drag-enter or drop either, so a dropped file does nothing. The cause is simply that nothing is persisted or listed.

I want to keep opening and saving on the one code path that already exists, not build a second loader for menu entries and drops. RunFileDialog is the single place where a dialog answers. I can preset an answer there, keyed by the dialog's Name, and then trigger the normal open action. A recent-file entry or a dropped file then goes through the same guards, unsaved-change questions, ShowDataSet and MarkInputSaved as a real dialog, without showing one. The preset has to be consumed on use so that it cannot answer a later, unrelated dialog. An empty answer must still count as "no file". A small recent-files helper backed by QSettings keeps the ordered list and the last folder. SetDialogDirs tells it the folder, and the constructor restores InitialDir from it.

Edge cases matter. Reopening a file already in the list moves it to the front rather than adding it again. The list is capped at TRecentFiles::kMaxFiles, dropping the oldest. Saving also counts as working on a file, so the save path remembers the name as well. While I am in AskInputFileName, the save dialog should propose the current file's name. That needs a ProposedName on TFileDialog, which the Qt dialog selects. Drag-enter should accept only local file URLs, and the widget must accept drops. The header needs the new menu, the overrides and the settings members. Test runs must not share settings with a real user, which probably needs a look at how QSettings is scoped in tests.

The tests should pin this down. Open one more file than the cap, then reopen the fourth. After rebuilding the form, the menu must hold exactly that file first, then the others newest to oldest, without the oldest one. InputOpenDialog.InitialDir must be the test folder. Triggering the second entry must load its file. The fake file-dialog runs must count one per real open and none for the menu entry. A second test sends a drag-enter and a drop with a file URL. It expects the enter to be accepted, the file to load with no dialog run, and Title1Edit to show the loaded, non-empty title.